The damaged-database test in the TypeDatabase suite puts gtest assertion macros directly in an unbraced if/else. Because those macros expand to their own if/else constructs, compilers can warn about an ambiguous else. The test should compile cleanly and keep checking the same behaviour.

The loop in DamagedFilesGiveUserErrors builds a damaged dbase.xml for each entry. For a named section it removes that child and expects gf_readDbase() to throw UserErrorException, streaming the section name as context. For the empty entry it sets the ICAO codes attribute to "ABCD" and expects a std::runtime_error. Both expectations sit in a bare if/else. EXPECT_THROW expands into a statement with its own if/else, and the `<< section` message is attached to the end of it. That makes the outer else look ambiguous, and compilers such as GCC probably warn about it. The warning would break the build if warnings are treated as errors.

The smallest fix is to put braces around each branch. The macros then sit in their own blocks and the else binds clearly. I could have rewritten it as a ternary, or split the two cases into separate tests. Either would change the structure more than needed and could lose the per-section message. With braces, the assertions, the exception types and the streamed section name all stay exactly as they are.